The unit test sources do not match the layout the project's formatter produces. Case tables in the conversion and rounding tests have uneven column alignment, some lines run past the configured width, and other test files have one-line loops and access specifiers indented differently from what the formatter wants. As a result, a formatting check on these files fails, and unrelated edits later pick up noisy whitespace churn. The goal is for the test files to be exactly what the formatter emits, with no change to any test case, expected value or message text.

Right now the `TextToFloat` and `Round` tests are laid out by hand. In `ReadsDecimalNumbersWithTheGivenSeparator` the second column of the case table is padded wider than its longest entry needs. In `RefusesEverythingElseWithTheTextInTheMessage` the columns are aligned differently from how the formatter would align them. The `EXPECT_EQ` that compares `e.what()` with the built "is not a valid floating point value" message is a single long line. The `Round` case array is bin-packed several entries per line and ends with the longer `std::numeric_limits<std::int32_t>::min()` entry. None of this is wrong for the compiler. It is only different from what the formatter wants, so a format check over the tree reports these files.

I want to run the formatter over the test sources and accept its output rather than tweak the spacing by hand. Hand-aligning the tables again would just drift from the tool's choices the next time someone adds a case. For the brace tables, the formatter aligns columns to the widest cell in each column. For the `Round` cases it gives up on packing and puts each pair on its own line, probably because the mixed-width last entry breaks its column layout. I will take that as it comes instead of fighting it with a format-off region. The long `EXPECT_EQ` wraps after `e.what(),` with its second argument aligned under the first.

The same pass reaches other test files in the project. In the corrector tests, `protected:` is indented by two spaces inside the fixture, and single-statement `for` bodies move onto their own line. The sortint tests get the same loop treatment. There, the tie-case entries built from `std::vector<std::int32_t>(10, 6)` break one member per line, and long `SCOPED_TRACE` expressions wrap. I should also check whether other sources outside the tests are touched by the same configuration. If they are, it is cleaner to reformat them together than to leave the check half-passing.

The main edge case is making sure nothing semantic moves. Every case struct must keep the same values in the same order. That means the `"1e-400"` to 0 entry, the `"1e400"` refusal, the halves-to-even rounding pairs like 2.5 to 2 and 239.5 to 240, and both int32 extremes. The expected error string must keep its exact wording and quoting, because the test compares it character for character. Wrapping the concatenation across lines must not split or alter a literal.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suites still build and every case still runs under its `SCOPED_TRACE`. Running the formatter in check mode over the touched files should then report nothing.